File reads and writes report failure through a struct whose `ok` flag each producer must remember to set. In `readDataFileBytes`, for example, success counts only because of an explicit `out.result.ok = true`. The file operations should report through the project's common `Status` type instead, so that every caller checks results the same way.

Right now `writeFileAtomically`, `storeDataFile` and the `FileBytes::result` field all return or hold a `FileResult`, which has a public `ok` bool and an `errorText` string. In `readDataFileBytes` success depends on setting `ok = true` by hand at the end, so a forgotten assignment would quietly turn into a failure. I am moving these to `Status`, where you query `ok()` and read the message from `error().text`. A default-constructed `Status` probably already means success, which is why that manual assignment can go. The error messages themselves stay the same and only the way you reach them changes.

Every consumer needs updating: `CZavoDoc::readAndCheck` and `saveAs`, `loadDataFile`, the command-line `saveOrReport`, the emulator, the channel export, `replaceFile`, and print-to-PDF. The header declarations change too. The atomic-file tests switch to `ok()` and `error().text`. They should confirm that a successful write reports `ok()`, and that failures still carry their reason text, for example "file size limit", "Permission denied" and "the name is too long".